Today an access decision looks only at the ACL. The protected object policy's conditions are ignored: its access window, its required authentication level, its required connection protection and its warning mode. A rule attached to an object is found by name but never evaluated. A denial carries no cause or reason, and nothing is audited.

I want decisions to enforce all of these conditions. Callers should be able to supply the caller's authentication level, connection protection, time and attributes. Every answer should say why it was given, and decisions should be audited at the level the policy sets.

Right now `daCachedStore::decide` resets the decision and rejects a missing path or an empty action string. It then resolves the ACL, POP and rule in force and sets `granted_` from `permissions_.isActionSet(requested_)`. Nothing after that affects the answer. `authLevel_` is filled only when an address is given and a POP exists. The Resolver records `ruleName` and `ruleLocation` but keeps no usable form of the rule. `daDecisionPolicies` shares ACL and POP copies per epoch, so a rule has nowhere to be cached.

The result is that a POP with a time window, a step-up requirement or a protection requirement grants exactly what the ACL grants, and an attached rule is decorative. There is also no hook for auditing and no way for a caller to pass authentication level, protection or attributes.

My plan is to compile each rule once per rule and epoch by reusing the `share` table. To do that I generalise its template so the stored type (`From`) can differ from the shared type. That way a stored `daStoreObject` yields a `daRuleProgram`, and `rules` is cleared alongside `acls` and `pops` when the epoch advances. Compiling per decision would be simpler, but it puts a parse on the hot path. If the stored object is not a `daRule`, the program text is "false", so a mis-typed object never permits. I build the access window from the POP once, at resolution, into the record. I split `decide` into `decideOnPolicy` plus an audit step. The old signature forwards with a default context, so existing callers keep working. The audit sink is read through an atomic raw pointer on the decision path. Every sink ever installed stays in a mutex-guarded vector of shared pointers, so a decision that is still using an old sink never sees it destroyed.

Warning mode needs care. I route every failed condition through one `fail(cause, hard)`. A soft failure under a POP in warning mode is waived: the first waived cause and its reason are recorded as "would deny" and the check continues. A hard failure always denies and clears any earlier waiver. Hard cases include a broken window, a protection level above privacy (no connection can meet it), rule errors, rule limits and rules that do not compile. A missing caller authentication level defaults to 1 for an authenticated caller and 0 otherwise, and a negative level is clamped to 0. The time is taken lazily from the clock only when "now" is requested. The auth level is now computed even without an address, through `get_auth_level(0)`. A `bad_alloc` while building reason text becomes `da_s_no_memory`, never a grant. Per-thread text buffers keep warm evaluations and audits from allocating. Audit failures only bump a loss counter and never change the decision.

Elsewhere I need new fields on `daDecision` (time, caller level, protection, cause, reason, warning, would-cause), the context and cause types, the audit sink and record types, and `window` and `rule` on the policy record. The rule evaluator also has to live behind `daRule.h`. I still need to check that `GxPop` offers `warningMode`, `qualityOfProtection` and `auditLevel`, and that `hxutil.h` provides `hx_uuid_to_string`.

Tests should cover these cases:
- An ACL grant denied outside the window, with cause outside-window.
- Step-up and protection denials whose reasons name the required level.
- Warning mode granting while reporting the would-cause, except for hard failures.
- A rule that denies, one missing an attribute, and one that fails to compile.
- A rule program recompiled after an epoch change.
- A non-rule object denying.
- Audit selection by POP level versus the default level for errors.
- The old `decide` signature behaving as before for POP-less objects.